Closing the databases while the program keeps running, as a maintenance task (a restore, the compaction after a clean-up) or a rebuild of the model does, follows the same rules as the program's end. A close's waits are bounded: for the store writer, and for a write the engine still holds. Past those bounds, values still waiting are dropped and counted as lost, and the engine can be given up for the rest of the process. Mid-session this loses data and leaves the program without a working engine. Such a close should wait however long it takes, note the delay once in the log, and drop nothing.

Today `Close()` always goes through `releaseMembers()`. That calls `stopWriter()`, whose wait for the store writer is bounded, and then `closeEngineSide(silent)`. It waits up to `kCloseBoundSeconds` for a write left in the engine's hands and for the rollback and detach. If the engine does not finish in time, it is left with them (`FbAbandonEngine`). At the end of the process this is right: the program must be able to exit, and what cannot be stored is counted and logged. But maintenance closes and reopens mid-session. Giving up the engine there is permanent for the process, as the last test in this fixture says. Dropping values because a disk was slow is a loss nobody asked for.

The cause is that a close has no idea why it is happening. I want `Close` to take a parameter that says whose rules apply, the end's or a close while running. It should default to the end, so the destructor and existing callers keep their bounded behaviour. In the running case, `stopWriter` and `closeEngineSide` wait past their bounds, say so once in the log, and keep waiting. The only way out is the end's own deadline passing meanwhile. If the session ends during a stalled maintenance close, the end's rules must still win. Simply raising the bounds would not help, because any finite bound still drops values. An unbounded wait with no deadline escape could hang the exit.

Blocking the window's thread inside `Close` for an unbounded time would freeze the UI. So the window should first learn what a close would wait for: the stores handed over so far and its own write still in the engine. It then waits for that beside its event loop, with a stop check, so the loop keeps turning and the status line can show how many values wait. The running close that follows should normally find nothing left. Still, it has to be correct on its own when called directly, and that is what this fixture exercises.

Two distinct things can hold a close. One is the store writer held by the disk beyond the end's bound. The other is a window's write that the engine keeps past the write's bound, its cancel's, and the close's bound after them. They produce different log lines ("the close waits for it, and nothing is dropped" versus "the program waits for it"). Each must appear exactly once, not once per poll. For the writer case, the wait description should report itself unsettled and carry the held value count. For the write case, only the unsettled state is checked.

The test should run both cases in one table against one database. It hands over values while the disk is held, and confirms the wait reports them. A second thread releases the disk only after the close has logged that it waits. The close itself runs under a hang guard. Afterwards, it should pin down these facts: the close returned true; the engine was not given up; the line was logged once; `LostValues` is unchanged; every held value reached the LOG table; and the log mentions no "given up", no "after the end began", and no lost values. The other tests, and the code paths that use this API, probably need a look as well.